Editing a line in the windowed console wakes the program far more often than it needs to while it waits for a key, which wastes CPU on an idle line. The wait should still return at once when a key arrives or a stop is requested, but otherwise sleep much longer.

Right now `edit_line` pops from `keys_`, and when nothing is queued it calls `host_.await_key(*this, kPollMs)`, which is 10 ms, and then loops. So an idle prompt wakes about a hundred times a second. A `kKeyWaitMs` constant of 100 already exists, but this loop does not use it. The await returns early when a key is queued or a stop is requested. Given that, the short timeout does nothing for responsiveness and only costs wakeups. This matters more now that the window side is being made cheaper, with partial redraws and no rasterizer threads. I'll point the loop at `kKeyWaitMs` and raise that to 1000 ms, with a comment saying the early return is what keeps it responsive. The periodic look stays as a backstop.

`kPollMs` stays in place for its other uses. I'd still check whether anything else reads `kKeyWaitMs` and now gets the longer wait. I also need to check that the await really does wake on a stop request and on a newly queued key; otherwise closing the window could lag by up to a second. A test should confirm that a key queued during the wait is handled promptly, without the full timeout passing.